The chunk ids for bext, XML, ID3 and INFO are spelled out in two places: in the metadata recorder's string comparisons and in the decoder table. They can drift apart. The INFO check also keeps every item of an INFO list, including filler such as JUNK, and then drops the non-text ones by looking at their first letter. I want each id named in one place. The unterminated-text check should receive only the zero-ended text items of INFO lists.

Right now MetadataEntries::Record compares entry.id as a string_view against "bext", "iXML"/"_PMX"/"axml" and "id3 "/"ID3 ". It puts any chunk whose parent is a LIST of type "INFO" into infoItems. The decoder table has its own copy of the same ids in its Decoder entries. CheckTextUnterminated then skips any item whose id does not start with 'I', because filler can sit among the INFO items. That first-letter test is a guess about which items hold zero-ended text.

I'm moving the naming into formats/chunk_families. It has a FamilyOf(id, isList, listType) that returns a Family, and an IsZeroEndedText(parentFamily, id) that decides which children count as text. Record switches on the family for Bext, Xml and Id3. For the INFO items it asks FamilyOf about the parent, with isList set to true and the parent type, and then asks whether the child is zero-ended text. infoItems becomes textItems and kMostInfoItems becomes kMostTextItems; the cap stays at 256. The check's comment changes to match, and its 'I' test goes away. The decoder table changes to key on Family.

Tests should pin down a few things. Both spellings of each id still land in the same bucket. A JUNK chunk inside an INFO list no longer reaches textItems. Items under a LIST of some other type are not collected. An entry at depth 0 is never treated as an item. Any other callers of infoItems still need a look.